The editing-command tests for the in-memory editor and for the Scintilla editor each carry their own copy of the same loop over the shared editing cases. That covers running the command, checking the markup and selection, and checking that one undo step restores the text. The two copies can drift apart. I want that check defined once and used by both editor backends, so they are always held to the same contract.

Today the header holding EditingCases only supplies the case table. ModuleEditingTest and ScintillaEditorTest each repeat the whole loop. Each copy builds an editor, a TMemoryHost and a TModule, sets the text after constructing the module, applies the selection and invokes the member-function command. It then compares Text, SelectionStart and SelectionEnd, and, when the expected text differs from the input, undoes once and expects CanUndo to be false. Both files also define an identical PrintTo for TTextPos. The only real difference between the copies is the editor type, so I'll make the loop a function template over TEditor in the shared header. Each test body then shrinks to one call. The Scintilla test still calls GuiApplication() first.

Moving the loop means the header now needs gtest, TMemoryHost and the QString printer, so I include those. PrintTo moves alongside it, into pw::tests, so that failure messages still print positions as line:column. The local copies in the anonymous namespaces have to go, or lookup becomes ambiguous. It's worth noting in a comment that SetText must come after constructing the module, since the module starts with an empty project. Case expectations themselves don't change. Both tests should pass unchanged.